Today the command-line tool only works on exported registry files. To check or repair the drivers of the Windows machine it is running on, a user first has to export HKEY_LOCAL_MACHINE\Drivers\Active, run the tool on that file, and then import the result. We want detect and fix to be able to work directly on the live registry of the local computer, with the same reports, JSON output and exit statuses. The usage text should say that fix needs the right to change HKEY_LOCAL_MACHINE.

Right now the parser fills `options->files` from the positional arguments. It fails with "no registry FILE given" when there are none, and it ties `--patch` to exactly one FILE. Every option comes from the CLI_OPTIONS table, and `Apply` switches on CliOptionId. So a new mode needs an entry in that table, an enum value, and a `local_registry` field in CliOptions. The usage text should describe the option next to `--format` and `--summary`.

The mode replaces files, so mixing the two makes no sense. I check for it after the argument loop and before the "no registry FILE given" test. If `local_registry` is set, a FILE is an error ("--local-registry takes no FILE"). `--patch` is also an error ("--patch needs a registry FILE"), because a patch describes changes to a file and the live registry is written as the scan goes. After those checks I return early so the file rules never apply. I could have let `--patch` turn live changes into a .reg file, but that is a different feature and is better refused for now. Repeating `--local-registry` just sets the flag again, like `--summary`.

Elsewhere, main needs a separate branch that opens the registry and runs a registry job. The shared end of RunJob gets factored out so both paths print and set status the same way. Parser tests should pin down these cases: `--local-registry` alone is accepted for both detect and fix, it is rejected with a FILE, it is rejected with `--patch`, and it still combines with `--verbose` and `--format=json`.